The save-fault tests and the file-command tests each keep their own copy of the main window's start title ("Kód pro Světelné efekty s Blikonem"). They also each build the "title - [path]" form of the title themselves and carry the same Unix inode helper. When the title text or its format changes, every copy has to be found and edited. If one is missed, a test starts failing or, worse, checks the wrong thing. I want one shared definition of the expected window title, with and without a file name, and of the inode lookup. All test files should use that single definition.

In this file a file-local constant kStartTitle holds the start title, and titleNaming appends " - [path]" to it. The fault checks compare state.title against kStartTitle for a first save and against titleNaming(...) otherwise. There is also an inodeOf helper behind Q_OS_UNIX that calls ::stat. The file-command tests carry identical copies of all three. The duplication is the whole problem: two sources of truth for a string the application owns.

I'll move these into the shared testing header that already holds readFile, writeFile and entries in blikon::testing. There, inodeOf goes behind Q_OS_UNIX with a sys/stat.h include, and a single mainWindowTitle(file) returns the bare title when file is empty and the bracketed form otherwise. I prefer one function with a defaulted argument over a constant plus a helper. It keeps call sites symmetric: mainWindowTitle() versus mainWindowTitle(path). The ternary in the fault check then reads naturally. One edge case comes with this: an empty path now yields the bare title rather than " - []". No test passes an empty path expecting the bracketed form, so that is acceptable. The file-command tests also use inodeOf in their Unix-only section. Both files already use namespace blikon::testing, so the shared names resolve without further changes.

In this file I remove kStartTitle, titleNaming and the local inodeOf. Then I rewrite the two title comparisons to use mainWindowTitle. I make the same replacements in the file-command tests. The assertions themselves must keep pinning the same thing: after a first save that fails, the title stays the bare start title. After a failed Save or Save As on an already-saved window, the title names the file, or the other name for Save As. I should check that nothing else in the project still refers to the removed local names.